Opening or saving a puzzle under a name with accented or non-Latin characters goes wrong. File names are treated as windows-1252 and converted, so a UTF-8 name the user picks, or a Cyrillic, CJK or emoji folder, does not map to the file actually on disk. Names should pass through as the file system's own bytes.

Today the open test writes "café.lm" to disk in UTF-8 and then expects OpenLM given the windows-1252 spelling "caf\xE9.lm" to find it. That means the file layer converts names from windows-1252 to UTF-8 before touching the disk. This works for Latin-1 letters. It breaks any name that is already UTF-8, because those bytes get re-encoded. That covers Cyrillic, CJK, emoji and even "café" typed from a UTF-8 dialog. The fix is to stop converting the path at all and hand the dialog's bytes to the file system unchanged. Puzzle text stays windows-1252. Only paths are left alone.

I rename the open test and have it pass the UTF-8 bytes directly. The save side needs a round trip through Cyrillic, Chinese and emoji folders and names. The web-page name proposed from a windows-1252 title probably has to become UTF-8 now. The print page has to land in a non-Latin program folder. Both still need a look in their own code.